The descriptor header hard-codes the Portuguese comment for the monthly variant ("* MEDIAS MENSAIS DE VALORES DIARIOS") in the variant definition, away from the other user-facing messages. It also uses PascalCase parameter names (OutputUndef, PeriodCount) that read like globals, and a vague parameter called `middle`. The wanted outcome is that this comment lives with the program's other texts, the descriptor output stays byte-for-byte the same, and the declarations clearly document what each argument means.

Today MonthlyDescriptor carries its comment as a string literal. DescriptorText writes that comment right after the UNDEF line whenever the comment is non-empty. The daily variant's comment is empty, so only monthly descriptors get the line. The other printed texts in this codebase are moving into the shared texts header: the mask error report, the period line, and the input, output and mask labels. So I'll point the monthly variant at a named constant there, text::MonthlyDescriptorComment, which the shared texts header must now provide. The header needs that include. Since the variant is an inline constexpr aggregate, the constant has to be usable in a constant expression, and its text must match the old literal exactly so that existing descriptors don't change.

At the same time I'm renaming OutputUndef and PeriodCount to outputUndef and periodCount in DescriptorText, WriteDescriptors and WriteOneDescriptor. This matches the lowerCamel parameters used elsewhere, like maskGrid in ReadMaskFile. It also stops them from looking like config fields. `middle` becomes `levelsAndUnits`, and the header comment explains it as the level count and units field that sits between code and description, for example "  0  99  " for a surface variable. These are purely renames: the bodies keep concatenating the same pieces in the same order. A test should compare the full monthly and daily descriptor texts against fixed expected strings. It should confirm that the monthly comment line appears after UNDEF, and that the daily variant emits no comment line.